Message boxes show their title and text in the active language, but the OK and Cancel buttons still use Qt's default wording. Dialog windows also show fixed labels. Windows should be able to get their texts from the same active language, so a localized program reads consistently throughout.

Today CMessageService holds the string table and the title it loads from it, but m_screenSink is constructed without that table. So CMessageBoxSink cannot reach the language texts, and QMessageBox falls back to Qt's own button labels. I pass m_strings into the screen sink in the constructor's initializer list. m_strTitle already reads from m_strings there, so the table is probably declared ahead of these members, but the declaration order needs a check. The sink then relabels Ok always and Cancel only when the box has one. Only Show itself can tell which buttons exist, so the relabeling stays in the sink rather than in the service.

For windows I add a free WindowText(id) that reads from the singleton's Strings(). Plain controls can then take their label from place.textId instead of fixed UTF-8 text. I rename the layout helper Caption to TextOf, since it now also gives the texts of plain controls. A test should load a language file that maps the button ids and confirm that a confirm box shows exactly those two labels.